The duplication table dock cannot be translated. Its window title, the column headers "Serie", "Media en N", "Media en 2N" and "Exponente", the exponent column's tooltip, the "Copiar" button and its tooltip, and the "Alg. n" series labels are all hard-coded Spanish literals that never pass through Qt's translation machinery. When the application's language changes at runtime, this dock stays in Spanish while the rest of the interface follows. I want every user-visible string in the dock to be translatable, and I want the dock to relabel itself and refresh its rows as soon as the language changes.

Right now TDlgDuplicacion sets all of its text once, in the constructor. The title goes through the QDockWidget base constructor. The headers come from a single setHorizontalHeaderLabels call, which is followed by a tooltip on the ColExponente header item. The button gets its text and tooltip there too. Later, Actualizar builds each row's first cell with QString("Alg. %1"). None of these strings go through tr(), so a translator never sees them. Nothing reacts to a language change either, so even if the strings were wrapped, a runtime switch would still leave the old text on screen.

I'll follow the same pattern I'm applying to the sibling docks, the quotient dock and the law-fitting dock. All labelling moves into one function, Rotular, which the constructor calls once at the end and which changeEvent calls again on QEvent::LanguageChange. The constructor then only builds the structure. The base class is constructed with just the parent, the button text and tooltip lines go away, and one empty QTableWidgetItem is installed per header column so Rotular has items to set text on. Calling setHorizontalHeaderLabels again would also create the items, but the tooltip lives on the item, so keeping stable items that I edit in place is cleaner. It also matches what the other docks do.

Not every header needs tr(). "N", "2N" and "C(2N) / C(N)" are notation, not words, so they stay as plain literals in the titles array. The words get tr(), and so does the exponent tooltip, even though it contains "1,0" and "2,0" written with a comma. A translator can adapt those numbers to their own locale's decimal mark. The "Alg. %1" row label becomes tr("Alg. %1").arg(...), which keeps the placeholder so word order can change.

Row text is generated inside Actualizar, so relabelling the headers alone is not enough. The changeEvent handler calls Rotular and then Actualizar so the series names pick up the new language. It calls the base QDockWidget::changeEvent first and returns early for any other event type. One edge case is that Actualizar may run while the dock is hidden. That should be harmless, because the visibilityChanged hook already calls it whenever the dock becomes visible. It just does a little redundant work.

Rotular reads tabDuplicacion and btnCopiarDuplicacion, so the constructor must call it only after both are created and the header items exist. Calling it at the very end of the constructor guarantees that. The header also needs declarations for Rotular and the changeEvent override, and the translation source list probably needs the file's new strings extracted. The setAccessibleName string is left as a literal for now, as it is in the sibling docks.

A test should build the dock, then install a translator or send a QEvent::LanguageChange, and check three things: the window title, the header texts and tooltip, and the button text all come from tr(). The row label follows the same path. The notation columns stay unchanged. A second language change should not duplicate or lose header items, and the number of rows should stay the same after the refresh.